A backup fails outright when another desk is in the middle of a long write to the same database. The check that runs beside the copy first has to take the write lock. If another program holds that lock longer than a write normally waits, the backup raises an error and writes nothing. Copying does not need the lock, so the backup should still happen in this case. It should contain only rows that were committed before the copy, and it should be checked afterwards instead of alongside.

Right now, twoReadsOf runs BEGIN IMMEDIATE on a writable source through execOn. It does this so that no desk can commit while the two read-only connections open on the same moment of the file. When another desk already holds the write lock and keeps it past the busy wait, that BEGIN IMMEDIATE fails. The failure goes up as an error and the whole backup aborts, even though copying never needed the lock. The function already has a way to say "I can't give you two aligned reads": it returns std::nullopt when the source is inside a transaction of its own. Its caller probably falls back to copying first and checking afterwards in that case.

So I'll reuse that path and not invent a retry loop or a separate error type. I'll call sqlite3_exec directly and look at the return code. SQLITE_BUSY gives std::nullopt. Any other failure still throws DataError using sqlite::errorText, so real errors still surface. I'll also extend the comment above the function to list this second reason for the empty result. I should probably check that the caller's nullopt branch really does the copy-then-check without needing the lock anywhere else.

The test opens a second raw sqlite3 connection and starts BEGIN IMMEDIATE with an uncommitted insert. It shortens Database::lockWait to 50 so the test stays quick, and restores it afterwards. Then it runs backUpInto. The test should pin down two things: the backup produces no error, and the copy holds only the committed row "Before", not the open "Open".